The tests each carry their own ad hoc way of making a mount and undoing it: a bind-mount class in one place, a mount guard in another, a loop file system elsewhere, and here a raw overlay mount with its own little unmount struct. I want these tests on one shared helper, so that cleanup on every exit path is the same everywhere and each test stays short.

This overlay test calls ::mount directly with a "lowerdir=…,upperdir=…,workdir=…" options string. It skips when that call fails, and otherwise declares a local Unmount struct whose destructor calls umount2 on the view. It couldn't use the existing MountGuard, because that guard only takes source, target, type and flags and has no way to pass mount data, which overlayfs requires. Now that the guard is moving into the shared support code (the tree-test header just re-exports it with a using declaration) and takes a data argument, this test can build a guard for "overlay" on t / "vista" with the options and skip when ok() is false.

The behaviour should stay the same. The guard has to outlive the plan and its assertions, so it stays a named local declared before build_plan. A failed mount should leave nothing to undo, and I should check that the shared guard only unmounts when the mount succeeded, as the old one did. Once the raw calls are gone, I also need to check whether this file still needs its sys/mount.h include.